Two test files each build their own copy of the fake service, along with the lazy setup that points the client at it through environment variables. Both copies must stay in step by hand. The tests should share one fake service and one setup. The clipboard-reading helper should be available to all requester tests, not kept in one file.

Right now each test file has its own `service()` function. Each one holds a function-local static lambda that allocates a `ServiceFactice` on the heap and never frees it, then sets QUENBREL2_SERVICE_HOTE to 127.0.0.1 and QUENBREL2_SERVICE_PORT to the instance's `sPort()`. One copy also sets QUENBREL2_SERVICE_EMAIL. I'll move the common part into a static `ServiceFactice::partage()` in the fake-service source, which needs `<cstdlib>` for `setenv`. Each `service()` then just forwards to it. The instance stays leaked on purpose, so no destructor runs at exit. If the tests run in one binary, both files get the same process and port. A single static also means the environment is written only once.

The email variable is specific to the system tests, so it doesn't belong in the shared setup. I'll set it in the `Systeme` fixture constructor, before anything reads the service's address. I'm also moving the clipboard paste receiver out of the command tests and into `RequeteurTest` as a static `presse()`. That needs the FL/Fl.H and FL/Fl_Box.H includes in the fixture source. The existing `Commande` and `Systeme` tests should keep passing unchanged, and that is the check that the shared service, its port and the paste contents still behave the same.